The autoscaling tests keep the "switches itself off when there is nothing to scale" check in its own test, even though it drives the same fixture and helpers as the stretching and portrait case just before it. Fold it into that test so the suite has fewer, broader cases, the same as the other renderer test files, and still checks everything it checks today.

Right now the Autoscaling fixture has one test that stretches each axis via Scale(1024, 768, 1920, 1080), turns the screen for a portrait program, and checks that an unknown screen width of 0 keeps the last scaleX of 1.08 instead of an infinite one. A second test calls Scale(1280, 720, 1280, 720). It expects g_autoscaleActive to be 0 and the message "Target resolution matches source, no need for scaling." to be logged exactly once. I am merging the two by appending the second body to the first, with a short comment marking the switch-off step, and renaming the test so it names all three behaviours. The other renderer test files are getting the same consolidation.

One edge case needs care. The switch-off check now runs after earlier Scale and QVI_UpdateAutoscaling calls in the same test, not in a fresh fixture. If the earlier steps already logged the "matches source" line, the Count of 1 would fail. None of them scale equal sizes, so the count should stay at 1, but I should run the test to be sure. I also need to confirm that the leftover screen state from SetScreen(0, 1080) does not stop Scale from setting g_autoscaleActive to 0.